The command-line tool has tests for the LX, Volkslogger and Flarm recorders, but nothing covers an LXNAV recorder. That leaves no check that a user can pick one by model name (for example `--type nano3`) and then list its flights, download a flight that passes `check`, and write a declaration that gets verified. These are everyday operations on real hardware, and regressions in them would go unnoticed. The CLI's LXNAV path needs an end-to-end test against the simulator.

The existing `RecorderCommands` suite is parameterised over `kFamilies` and runs the same command set for each family alias. An LXNAV is different because users name it by its model rather than by a family alias, so I am not forcing it into that table. I am writing a standalone test instead. It starts `SimulatorProcess` with `{"lxnav", "--small"}` and sends every recorder command with `--type nano3` and the port "Simulated LXNAV". The simulator options now accept `lxnav` as a family, so the process should start. I assert that the device path is non-empty before going further.

The test should pin down the behaviours a user depends on. First, `flights --json` returns exactly three entries, newest first: entry 0 has number "3" and the last entry has date 2026-05-14T10:38:30Z. Second, downloading flight 1 to oldest.igc exits 0 and `check` reports "oldest.igc: ok". Third, uploading a declaration with only pilot1 set exits 0 and prints "written and verified", which confirms the read-back step. I attach stderr or stdout to each exit-status assertion so a failure explains itself. The three-flight count and the date depend on the small demo content. If that content changes, this test has to change with it, which is acceptable because the same data drives the GUI end-to-end test.